Exporting a large recording to text is slow because every state record's date and time is formatted through the regional settings one at a time. The export should be quicker on long recordings, yet each line must keep exactly the same bytes as now, namely the regional date-and-time text, cut and padded to 24 bytes, whatever long time format the user has set.

Today the export only saves work by grouping records by second. `secondKey` rounds a time stamp the way `dateTimeText` does, so records within one second can share one formatted text. Any record in a new second still goes through QLocale. My plan is to turn the regional long time format into a small list of pieces: hour, minute, second, AM/PM and literal text. The hot loop then builds the text itself. This needs the format string exposed, so I am adding `longTimeFormat()` next to `longTimeText`. The compiled form is used only if it gives exactly the regional text for a spread of sample times. Formats it cannot parse, such as milliseconds or unknown letters, stay on the slow path, which is exact.

The test has to show that the choice between the two paths never changes the output. I use several formats: dots, 12-hour with uppercase and lowercase AM/PM, quoted literals with a doubled quote, "zzz", single-letter fields, and a format without seconds. 3000 records roughly 28.8 seconds apart, with small offsets, cover the whole day, so both halves of the day and every hour appear. The test checks the file size (454 header bytes plus 227 per record). It also checks the 24 bytes at offset 1 of each line against `dateTimeText`, converted to Windows-1252 and padded.